The run-log history header still exposes a block-start helper that nothing outside this file is meant to call. Only the function that builds the log from records needs it. The public interface should shrink to that one function, so the helper can change freely.

Today `run_log_block_starts` is declared in the header beside `run_log_from_records`. It returns the ascending start indices of the blocks, where a START or END line is a block of its own. Its only real use is inside `run_log_from_records`, which walks those starts from the last block backwards and stops at `cap`. Exporting it ties callers to how blocks are split, a detail that is likely to change. Unless `run_log_from_records` is built another way, nothing needs it. I'll move it into an anonymous namespace, rename it `block_starts`, and carry its doc comment into the .cpp file. Its body stays as it is.

The declaration comes out of the header. I still need to search the project for other callers, tests most likely. Any test that checks block boundaries should instead check them through the order and cap behaviour of `run_log_from_records`. I'm also fixing a stale comment on `start_reading_run_logs_locked` elsewhere while I'm at it.